The scanline renderer fills a shape's regions itself, but every line (stroke) in a shape still falls back to QPainter. That splits one shape's drawing across two renderers, and it is slower. The renderer should draw a group's strokes itself, over its fills, whenever it has the line's paint. It should fall back to QPainter only when it lacks that paint.

Right now a recorded group is always swept even-odd: BandPainter::drawFill takes only the group's antialias flag and passes FillRule::EvenOdd to sweepRuns. Region fills want that rule. Stroke outlines, though, overlap themselves at joins and caps, so even-odd would punch holes in them. Those outlines have to be filled non-zero. I'll give RecordedGroup a rule that defaults to EvenOdd, so fillGroup's existing groups behave the same, and have drawFill take the whole group so it can read both antialias and rule. I'm choosing not to add a second parameter to drawFill.

strokeGroup will need the same steps fillGroup already does. It has to flush when the batch belongs to another target or holds more than maxBatchPoints. It also has to turn device bounds into clamped pixel bounds, keeping the extra column past ceil(maxX). So I'll factor those into recordInto and into a pixelBox/PixelBox helper in this header, which then needs <algorithm> and <cmath>, while the new rule needs CoverageAccumulator.h for FillRule. Tests should check that fills still come out even-odd and the same as before, that a self-overlapping stroke has no holes, and that strokeGroup returns false and records nothing when a paint is unsupported.